The Color menu's set of commands is written out by hand in several places: the image view, the folder tree's list of forwarded commands, and the reader document. If a colour item is ever added or dropped, one of these copies can easily be missed. The menu's enabled and checked states would then disagree between the view and the document. I want a single definition of which commands belong to the Color menu, used everywhere.

Today the image view keeps its own isNoteColourCommand switch over White, Black, Red, Green, Blue and Complement. It builds isColourChoice from that by adding ColourSelected, and uses isColourChoice to pass enabled and checked queries to m_doc. ReaderDocument has its own isColourCommand with the same seven commands. FolderTree::isForwardedCommand lists them a third time among its cases. None of these copies is wrong yet. They are only kept in step by hand.

I'll put one constexpr isColourMenuCommand next to the command enum, beside the IDs themselves, and call it from all three places. In the view, isColourChoice goes away and its callers use the shared predicate directly. isNoteColourCommand still matters, because it picks out the items that set a colour without asking for one, so I'll express it as a menu command other than ColourSelected instead of listing the IDs again. The one behaviour worth testing is exactly that split. For every Color menu command, the view's enabled and checked answers should match the document's. ColourSelected should be the only menu command for which isNoteColourCommand is false. Any other command should fall outside both predicates.